When a user below the required level edits a record, the Social Security number and date-of-birth boxes cannot be changed. During input, though, they still look like every box outside input: cyan, the same as fields that are simply not being edited. Nothing shows that these two are locked while the rest are open. The locked boxes should look grey during input and return to cyan once input ends. The help text and the test should match this.

Today BeginInput makes a masked box read-only, gives it the masked tooltip and sets ClickFocus so Tab skips it. Its colour stays unchanged. The eventFilter's FocusOut branch also resets any box to Cyan while m_input is set. So a masked box reads as "not in input", which is exactly what it isn't: the user is editing, yet two boxes quietly refuse. I'll add a LockedGrey constant at 192,192,192, the same grey the options page uses for what does not apply. BeginInput sets it on masked boxes. FocusOut then chooses LockedGrey for masked boxes and Cyan for the others, so clicking into a masked box and leaving it keeps it grey rather than flipping it back to cyan. The caption stays out of the red required colour, as it is now. When input ends, the box should go back to cyan. Presumably the existing end-of-input path recolours every box, which still needs a check.

The help topic sentence that says the boxes "stay as they are outside editing" becomes wrong, so I'll reword it to say they are grey and can't be typed in. In the test, clicking a masked number box during input should give grey rather than cyan, while unmasked boxes still give yellow. After Cancel, the number box must be cyan again, which pins down the restore.